The test sources do not follow a single layout. In this preview search test, trailing comments are separated from the code by three spaces, and some statements or initializer lists run past the line length that the rest of the project keeps to. The other test files have the same problems. I want these files laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In this preview search test file there are three kinds of drift. Trailing comments have three spaces before the slashes, for example on `extra = 41` and on the `currentPage()` check that says the viewer "stays where it was". The range-for over the three `reporting::Align` values is written as one long line. The `steps[]` table in the Ctrl+F / F3 test packs two entries onto each of its first two lines. The formatter that the other test files are being brought in line with wants one space before a trailing comment. It wraps the for-range initializer onto its own continuation line, and it puts each `steps` entry on its own line once the list no longer fits its packing rule. These are layout changes only. No value, key, page number or "N de 3" label may change, and the order of the steps must stay exactly as it is, because the F3/Shift+F3 walk depends on that order.

I could hand-tune the tables into aligned columns so they read better. That would fight the formatter on every later run, though, and the point here is that re-running it is a no-op. So I accept whatever it produces, even where it looks odd. The lambda in the message log helper, for instance, ends up hanging far to the right, but I don't try to correct it. The same pass touches the text painter test, the test-support header (including a stray blank line before the namespace) and the number-edit test. Those changes are also whitespace, line breaks and one-field-per-line struct definitions.

To verify, the whole suite should build and pass unchanged. A second run of the formatter over these files should report no differences.